The shared mode-pair helper behind the revision cloud and protractor tools keeps its help string list and icon numbers hidden inside its source file. Callers cannot name them, and the helper's functions sit in the global namespace. Its help and icon numbers should be visible to the tools that use it, grouped under one clear name, with the same behaviour on the mode bar.

Today the source file keeps kHelpList, a six-word kModeIcons array holding 11001 and 11002, kModeCount of 2 and an IsMode check in an anonymous namespace. SetupModePair and ShowModeHelp are global. The header only names the numbers 11000, 11001 and 11002 in a comment, so a tool that wants the same help list or icons has to repeat the literals. I am moving the three numbers into the header as constants inside a modepair namespace and wrapping both functions in that namespace. The header now also drops its cstdint include, so I need to check that HostTypes.h provides int16_t. Every caller has to be updated to the qualified names.

With the icon table gone from file scope, SetupModePair builds its six-word array locally from kFirstIcon and kSecondIcon. The remaining four stay zero, because the host reads six words. With only two choices, IsMode and kModeCount are more indirection than they are worth, so the checks become plain comparisons. Behaviour stays the same. A mode of 2 picks the second button, and anything else, including 0, negatives and 3, picks the first and shows its help. ShowModeHelp sets help only for 1 or 2. Tests should pin down exactly those cases.